A few statements in the verifier's entry and screen checks run well past the column limit that the rest of the code keeps to. One is a long ternary in check_entries, and two are one-line ifs in check_screens that each hold a full v.fail call. They should be wrapped to match the project's line-length formatting, with no change in behaviour, so that the file passes the formatter and stays easy to read.

In check_entries, each frame, image or child entry is read as a U32. A nonzero entry goes to check_code, and a zero one goes to v.fail with "frame, image or child entry never filled". That whole ternary sits on one assignment line, with its second branch aligned far to the right. In check_screens, the look-up loop over lk_no and lk_file_no and the check on wm.source greater than 2 each put the condition and the v.fail call on a single line. All three run past the column limit. The test fixture in another file gets the same treatment, where its long Proc initializers are being wrapped too, so this looks like a formatter run on a narrower limit and not a logic fix.

I will break the ternary so that the ? and : branches each start on their own continuation line under the condition. I will also move each if body onto its own indented line. Adding braces or splitting the logic into helpers would go beyond a pure layout change, so I keep it to wrapping. Conditions, messages and the order of evaluation stay exactly the same. No new test is needed. The existing verifier tests should pass unchanged, and a formatter check would confirm the file is clean.